The test sources do not match the project's formatter style. Long string arguments are wrapped after an opening parenthesis and aligned far to the right, leaving ragged continuation lines. The tests should be reformatted to the standard layout so formatting checks stay clean and reviews are not cluttered by whitespace churn.

In the about-box test, the dir.write call for Larkspindle.Ini keeps its first argument on the call line. The concatenated string then breaks mid-expression, and std::to_string(key) hangs on a deeply indented continuation. The settings tests have the same problem: EXPECT_EQ on readBytes keeps the expected multi-line literal aligned far to the right under its opening parenthesis. This is how the formatter lays things out when arguments are packed onto the call line, which is probably what its current configuration asks for.

I want each wrapped argument to start on its own line at a normal continuation indent. The whole concatenation then fits on one line, and the literal blocks sit at a steady left margin. Nothing changes in behaviour: the same strings, keys and expectations are used. So no new test is needed, and the existing tests should pass unchanged. Other test files in the project probably need the same reformatting, and the formatter settings still need a look so the style holds.